Opening a local file on a slow mount freezes the player: nothing answers until the file has been read, so a blind user's keys go dead. Files should open the way web streams already do, with the interface staying responsive while a slow file loads.

Today AudioEngine::openFile does everything in one call on the UI thread. It announces the open, refuses what this build cannot play, stops current playback, reads the source and starts it. Web streams already avoid that wait through beginUrlOpen and a finishing step, with the wait done on a worker. I want the same split for files. beginFileOpen does the cheap checks and stops what is playing, including the refusal box for a video. fileSourceOptions() hands the worker what it needs to call audio::openFileSource from any thread. finishFileOpen runs back on the engine's thread and takes the result, a start position and whether to play. The position is optional because a seek asked for during the open, such as a restored position, has to be applied when the file is ready. When no position is given, the remembered position of a long file is used.

openFile probably stays as the one-call path for existing callers. PlaybackController gets the worker side. It waits a short grace period, then lets the open run on in the background and reports the result later. A test slows the file opener to one second. It checks that playNewList returns quickly, that a seek made during the open is honoured, that a missing file is skipped with a message, and that Stop drops a late result silently.